Discovery replies cannot be authenticated. When a second address answers the search with the serial number of a device we already know, the fleet tool quietly folds it into the existing device, and whichever host answered first becomes "the device". An impostor can stand in for a real unit, or a real unit can hide behind another, and nobody is told. When two hosts claim one serial number, the operator needs to see it in the live output, in the JSON events, in the summary and in the table. No command should go to either host when the conflict cannot be settled.

Today FleetConsole reports a target that never showed up only in plain terms. missing() prints "did not answer the search" for a serial number, or an address-based line, and emits a "missing" event. summary() adds the serial number or address to the failed list and to a missingArray of single-key objects. printTable() writes a row with status "missing". None of these can say that a serial number was answered, but from two places. The engine is about to keep such replies as claims instead of merging them, and it will emit serial_conflict. The console therefore needs words for that case.

I'll carry the conflicting addresses on Missing as a list, conflictingAddresses, probably filled in by the runner when it can't decide which host a named serial number belongs to. It is a variant of "missing" and not a separate record because the outcome is the same: the target gets no upgrade and counts as failed. Reusing the missing list means summary() and printTable() keep their loops and only change their wording. In missing(), a non-empty list takes priority. I print "<sn> answered from <a> and <b>: serial-number conflict, no command to either", emit a "conflict" event carrying sn and addresses, and return before the ordinary "missing" path. In summary(), the failed entry becomes "sn (a and b)", and the JSON object gains an addresses array next to sn. In the table, the address column shows the addresses joined with commas and the status reads "conflict".

There is a second, milder case. A device the run does use can still have had an extra address claim its serial number. That device isn't failed, but the operator should still hear about it. claimIgnored(index, address) prints that the address claims the serial number of the device label, "serial-number conflict, ignored". It emits a "conflict" event built from deviceObject(index), with both addresses and an "ignored" field, so the two kinds of conflict event can be told apart by that key. The runner's new reportedClaims set suggests it calls this once per device, not once per datagram. The engine's note_claim already drops repeat claims from the same address.

For edge cases, a conflict entry always has a serial number, so the sn branch in summary() is the one used there, but I keep the address fallback. Joining with " and " suits the prose lines, while the comma form keeps the table column compact. The "missing" event and its text don't change when no conflict is recorded.

The engine tests already pin down the mechanics: an impostor answering second changes nothing and signals once, and take_claim swaps in the named host. For the console, a test should check that a conflicting Missing produces a "conflict" event and no "missing" event, and that the event lists both addresses. It should also check that the summary's failed text and JSON include the addresses, that the table row reads "conflict", and that claimIgnored's event carries "ignored" with the claimant's address.